When the coach analyses several logs in one batch and one of them is truncated (cut off mid-game), that log's outcome should be reported separately from the ok and failed ones. It should get its own status in the summary CSV, with a note saying the cycle where it was cut. The batch's closing line and the HTML index should give a count of cut logs. A cut log should not count as a failure or change the exit code, so users can tell a partial game from a broken run.

The existing LogEnding tests already check that damaged files say where they break. A batch has only two outcomes today, ok or failed, so a truncated log probably falls into one of them. Either it is counted as failed and makes the run exit non-zero, or it passes as ok with nothing to show it is partial. Neither is right for a log that was read cleanly up to the point where it stops. I want a third status, "cut", to go through every batch report: the summary.csv row (status "cut" and a detail starting "cut at cycle"), the closing line, which gains a "N cut" count before the failed count, and index.html. The index headline would read like "2 of 2 logs analysed, 1 of them cut, 0 failed", and each cut row would get its own row class so it can be styled. That means the batch result type, the summary writer, the index writer and the closing-line format all need a look.

The test builds a folder holding a whole v3 fixture and a copy cut to its first 400001 bytes. It runs COACH_BIN on both with -output_directory. It then checks that the exit code is 0 and that the output contains "; 1 cut; 0 failed". It checks that the CSV has a header plus two rows in input order, that the cut row's status is "cut" with the cycle note and the whole row's is "ok", and that the index has the headline and a <tr class="cut"> row.